Diagnostics for queries that fail to parse can report the wrong source location when the query text is very large. This matters most for "query too large" errors, whose range should cover the whole input. The start and end positions should reflect the actual byte offsets, whatever the size of the text.

Right now parse_diagnostic wraps its Diagnostic in a throwaway Finding. It stores a SourceRange built from static_cast<std::uint32_t> of syntax.position, or of text.size() when there is no syntax error. It then builds a one-element vector, runs locate_findings over it and moves out the front element. The narrowing casts are the problem. An over-limit query is exactly the case where text.size() can exceed what a 32-bit offset holds, and then the end position wraps to a small value. Routing a single diagnostic through the batch path also costs a vector and a move for no gain.

I plan to keep the offsets as std::size_t, defaulting to the full span {0, text.size()} and collapsing both ends to syntax.position when there is a syntax error. I will map those offsets straight to line and column positions for diagnostic.start and diagnostic.end. This needs a helper that takes raw offsets rather than Findings; locate_findings probably relies on something like it, and I need to check whether it exists. I should not widen SourceRange itself, because other findings probably depend on its layout.

A test should check that a syntax error gets a zero-width range at its position, and that an over-limit failure spans from the start to the real end of the text.